After a language switch, the draw texts (Label29, Label35, the sum in Label13) and status-bar hints stay in the old language until something else rewrites them. They should show the new language at once, the same as the rest of the window. Otherwise users see mixed languages after switching.

Right now the interface hands finished strings to the panels. Statusanzeige::setzeStatus takes a QString. Ziehungsschritte::anzeigeSetzen takes the draw text and an already formatted sum string built from M(8). Once those strings are set, nothing remembers how they were made, so a language switch cannot rebuild them. So I want callers to hand over how to compose the text, not the text itself. I'll add a setzeStatus overload taking std::function<QString()>. Its default falls back to calling the function once, so implementers that don't care need no change. anzeigeSetzen becomes a function plus the raw quersumme as an int, so the panel can prefix M(8) itself whenever it recomposes.

Ziehungsanzeige has to store the composers for Label29 and Label35 and the sum, with -1 meaning no sum, and redraw them in a recompose step. The search caller in Suche::uebernehmen must capture the Tippzeilen pointer and the draw. Hint lambdas should hold a QPointer, so a widget that is destroyed yields an empty string. TForm1 forwards the function to the status bar. A test should switch language after a search result and after a hint, and check that Label29, Label35, Label13 and the status panel show the new texts.